The case screen's customer picker reads its customers straight into the form, which makes it hard to test on its own. Two behaviours are not pinned. A customer who has both a closed and an open case must appear once, with the open-case text and mark. Filling the picker again must pick up customers added since it was first filled. Move the reading into testable logic, keep the visible list unchanged, and make it possible to open the sample case screen with the picker's list already dropped down, for screenshots.

Today func_PopulateCustomerList opens the database itself. It runs q_CustomerListWithOpenCaseDetails and q_CustomerListWithNoOpenCase, skips duplicates by a quoted key kept in a QSet, builds QStandardItems with a painted icon, and keeps a separate m_pickerRows hash from customer key to row. pickerKey gets the key back by stripping quotes from item data. The reading, the dedup rule and the widget code are all tangled together. The rule that matters is that the first row naming a customer wins, so the order of the queries decides which text a customer gets. The current tests never put one customer into both queries.

I'll pull the reading into case_ReadPickerEntries next to the other case-list readers. It reads the open-case query first, so a customer in both queries keeps the open case's stage and date. It returns the no-open entries followed by the open ones, which keeps the existing display order. The items, icon and key lookup move into a small picker model that the combo box owns. pickerKey and selectPickerCustomer then become customerAt and rowOf, instead of parsing quoted data and keeping a parallel hash that can drift from the rows. The header swaps m_pickerRows for an m_picker pointer. The screen tool gets a "picker" argument that opens the popup after a short delay, so the list can be looked at.

In the test I give Adams a closed case so he falls into both queries. I assert he is still listed once, last, with the First Notice text and the icon. The "Late" customer added after the start still leaves the selection alone on selectPickerCustomer. It now gets a ShowAs so it can be found by text. After func_PopulateCustomerList runs again, the list should have five items, and Late's row should map back to Late's key.